When names are not case-sensitive, a library named in a program arrives upper-cased, for example "MYLIB.DLL". On this platform file names are case-sensitive, so a library stored as "mylib.dll" next to the executable is not found and loading fails. A library placed in the executable's folder should be found whatever the letter case of its file name. Case-insensitive programs should work with ordinarily named library files.

Today LoadLibrary first tries dlopen on the bare file name, which lets dlopen search its usual places. If that fails, it tries the executable's folder joined with the name. That folder comes from a local ExecutableFolder helper that reads /proc/self/exe and returns an empty string on failure, and in that case LoadLibrary gives up. Both attempts use the name exactly as given. In case-insensitive mode that name has already been upper-cased, so on a case-sensitive file system neither attempt matches a lower- or mixed-case file. I can't simply stop upper-casing names, because case-insensitive comparison elsewhere relies on it.

So I'll keep the two exact attempts, which stay fast and still honour a correctly cased name. After them I'll add a third step: scan the executable's folder with std::filesystem::directory_iterator and compare UpperCase of each entry's filename with UpperCase of the wanted name. I'll dlopen the first regular file that matches. I'll use the error_code overloads so that a missing or unreadable folder yields nullptr rather than throwing. I'll also drop the local ExecutableFolder in favour of the shared one from installation.h, which probably returns the folder with a trailing "/" the same way, though that needs a check. If two files differ only in case, whichever the directory iteration reaches first wins.

A test should place "lib.dll" beside the executable and confirm that loading "LIB.DLL" succeeds. It should also confirm that a directory with a matching name is skipped and that an absent file still fails cleanly.